The check for shared student numbers keeps sixteen bytes for every student record: a 64-bit hash and an offset. That costs more memory than the check needs. Its hash only sorts out records that might share a number, and the numbers themselves are compared afterwards anyway. I want the memory per record cut down while duplicate student numbers are still found exactly as they are today, for every way of reading a course file.

Today `NumberEntry` pairs a 64-bit `number_hash` of field 2 with the line's 64-bit offset. `NumberEntries` keeps these pairs in blocks of `block_size` 4096 so that growing never copies the entries already kept. `candidates` takes the top `bits` of each hash, with `bits` allowed up to 58. It marks seen and repeated slots in bitmaps and keeps the entries whose slot repeats. Those candidates are then read again and compared byte by byte. The hash is only a filter, so it can be narrower. With at most `compared_numbers` (1048576) records, `bits` stops at 23, well under 32. I plan to have `number_hash` return the high 32 bits of its last product, the best-mixed half, and cap `bits` at 32.

I also want the container out of this header into a header of its own. It should store the hashes so that `candidates` can scan them by index without reading offsets. Indexing then probably yields whole entries rather than references into stored pairs. Code that writes an entry's offset in place has to change. The reading-ways test that copies offsets from one reading into the other should assign the whole expected list of student numbers instead. Any other such writes still need a look. Tests should pin down three things: equal hashes across reading ways, duplicates found across a block boundary, and no duplicates reported when only the 32-bit hashes collide.